A report today has no way to run its controller's record loop directly. For a TDezirUzu, a direct run should pick up the report's own bands and its OnNeedData handler first. Runs should also be able to tell whether they continue a composite job. The DataSets list should be freed without a hand-written delete.

At present TCustomDezirUzu keeps DataSets as a raw TQRDataSetList pointer and deletes it by hand in the destructor, after markDestroying() and after clearing m_orderedBands. I'm turning it into a std::unique_ptr so the destructor no longer needs the delete, and ownership is stated where the member is declared. Code that assigns or reads DataSets elsewhere probably needs .get(), reset() or std::make_unique, and that still needs a look. The destruction order also shifts: the list is now freed after the body runs, when the members go, not inside the body. That also wants a check.

For running, I'm adding a virtual Execute on the base that just calls m_controller->Execute(). TDezirUzu overrides it to call AssignControllerBands() first, so the controller has the title, detail and summary bands. It then copies OnNeedData onto Controller() before running. I do this in an override rather than making every caller wire the controller up, because otherwise a bare controller run would run with stale or missing bands.

I'm also adding a static ContinuedRun flag, set at the start of every run to whether the run continues a composite job. It defaults to false. Being static, it is shared by the whole process, not kept per report.

A test should check that TDezirUzu::Execute gives the controller the right header, detail and footer bands and the report's OnNeedData.